The nightly e-invoice back-up clears the next day's folder under the shared back-up directory (the InvE_BakDir setting) before reuse. If that day folder is a symbolic link, every *.txt file in the link's target is deleted. That can wipe out another user's files elsewhere on the machine. A link in that place should be refused and reported with its path, and nothing should be deleted through it. In a real folder, only its own regular files named *.txt, in any letter case, should be removed. Links, sub-folders and other special entries with such names should be left alone.

Today DailyInvEBakup, once it has the back-up folder, works out the day folder it will reuse (under InvE_BakDir; in my case it is named "6" for a run at 2026-01-05 23:00). It empties that folder of *.txt files by name. Nothing checks what the folder path actually is. When it is a link, listing and removing go through to the target, so whatever *.txt files live there are deleted. The same looseness probably applies to the entries inside a real folder. A link named something.txt would be followed or removed. A sub-folder or FIFO with that name may be tried as a file too.

I want two checks, both made without following links. First, before touching the day folder, I check whether the path itself is a symbolic link. If it is, I remove nothing and report "<path>: a symbolic link, not a folder; no file removed" through the function's usual error channel, so the text carries fdQDX6_DailyInvEBakup. The link stays in place. Second, inside a genuine folder, I remove an entry only if it is a regular file judged by the entry itself (an lstat-style check), with the .txt match made without regard to case. Leaning on QDir's Files filter alone is tempting. But it is easy to let links to files, and possibly special files, slip through. An explicit per-entry check states the rule directly. The rest of the back-up run should go on as before. The earlier EInvoiceDayFiles expectations should still hold, though that needs a look once the change is in.

Edge cases to keep in mind: a link pointing at a folder that holds mixed-case names such as B.TXT; a link named link.txt inside the real folder whose target must survive with its contents; a sub-folder named sub.txt; a FIFO named fifo.txt, which must not be opened or unlinked; and a non-.txt file such as keep.dat, which stays.

The test should pin both halves down. In the first half, "6" is a link to another directory holding a.txt and B.TXT. Both files must survive, the link must still be a link, and the error text must name the function and the exact message with the path. In the second half, "6" is a real folder with old.txt, OLD2.TXT, keep.dat, a link link.txt, a folder sub.txt and a FIFO fifo.txt. Afterwards exactly fifo.txt, keep.dat, link.txt and sub.txt remain, and the link's target still reads "another user's". The test needs sys/stat.h for mkfifo and QFileInfo for the link checks.